The romimage library's error value type is being renamed from Failure to Error, and every caller must use the new name. The starting-statistics reader and writer still build romimage::Failure on each error path: image open, non-hexadecimal field text, and a failed write. They must switch so the project keeps building. Users should see exactly the same messages as before, with nothing else changed.

Right now ReadStartingStatistics and WriteStartingStatistics return romimage::Failure in four places. Two wrap image.error() when ImageFile::open fails. One reports that a field's label "holds" a text "which is not a hexadecimal number." The last prefixes "Starting statistics not saved: " to the message from image->write. The same rename is going through the other romimage users too: ImageFile::open, WriteFileAt and its failure helper, the settings, script, password, menu and room-graphics code. So the type is probably being renamed in the library header itself, and this file has to follow. I could keep Failure as an alias to avoid touching callers, but that would leave two names for one concept. Every other caller is moving to Error, so a plain rename here is the consistent choice.

Only the type name changes. Each message string, its concatenation and the early-return structure stay exactly as they are, and the success path still returns {}. The continuation line of the hexadecimal message keeps its current indentation, so it will be a few columns off the new opening brace. That is cosmetic, and a formatter can fix it. I still need to check that no other code in the project names romimage::Failure, in case it goes away. A test should pin down the observable text: an unopenable image path passes the open error through unchanged, a bad field gives the quoted label-and-value message, and a failed write carries the "Starting statistics not saved: " prefix.